The level demonstration ("show me how") plan is read using the size of the opened stream. For a member inside the game archive, that stream runs on to the end of the archive. The text handed to the plan parser then picks up whatever follows the plan file, so parsing can fail or run on a huge buffer. The plan should be read at its own size only, and an absurdly large member should be refused.

DemonstrationPlan opens "plans\levelN.plan" through Archive().OpenFile and sizes its buffer with stream.GetSize(). For an archived member, that stream reaches to the end of the archive, not the end of the member. So the buffer holds the plan plus the bytes of every later member, and ParsePlan sees trailing junk. The plan's true size is held in the archive's directory. I walk Archive().ArchiveCount(), call Find on each CWADArchive until one has the name, and take Entries()[index].second from that one. That means including WADFileSystem.h. I considered changing FileStream so it knows its own bounds. That would be the deeper fix, but it touches every reader, and this one place only needs a length.

Edge cases come next. If no archive lists the name, I return false even when the stream opened. I also cap the size with a kMostPlanBytes constant of 1 << 16. A damaged directory entry then cannot make us allocate a large string, and a plan never comes close to that size. A size of zero still leaves text empty, skips the read, and goes on to ParsePlan as before. Whether the first archive that has the name is the one OpenFile picks probably needs a check against the file system's lookup order. A test should pin down that DemonstrationPlan(1) parses cleanly from the packed archive. The existing records test now also sets the highest reached level before it starts level 1.